Several flash test files each carry their own private helper for building a simulated board config, plus an identical helper for counting logged command frames by prefix. The board helpers have drifted apart: their parameters come in different orders and with different defaults, so the same board reads differently from one file to the next, and the frame counter is pasted verbatim into each file. I want one shared way to describe a simulated board and one shared frame counter used by every test file. The tests should keep checking exactly what they check today.

In the password test file, a local `Board(chipType, password, security = 0)` fills a `sim::BoardConfig`. A local `Count(log, prefix)` counts the log lines that start with a given prefix. The BSL-upgrade tests have their own `Board` where the password defaults to empty. The external-flash tests take `(chipType, security, crystal)` and default the crystal to 11.0592. The byte-edit tests take only a chip type. All four files paste in the same `Count`. In the password tests, `Board(3, "", 0x80)` puts the security byte last. In the external-flash tests, `Board(3, 0xA0, 33.0)` puts it second. Anyone moving between the files has to check the signature each time, and a fix to the counter would need four edits.

I'm replacing all of them with `test::BoardOf` and `test::CountFrames`, next to `test::FlashRig` in the shared test support. The argument order for `BoardOf` is chip type, security bits, password, then crystal. That fits how boards are described elsewhere in these tests. A call like `BoardOf(3, 0xA0, {}, 33.0)` can still skip the password and set the crystal. Plain chips stay short: `BoardOf(1)`. I considered keeping a per-file `Board` that forwards to the shared one. That would keep the mismatched orders alive, and removing that mismatch is the point.

The risky part is the argument order in the password file. Each `Board(n, "pw")` becomes `BoardOf(n, 0, "pw")`, and `Board(3, "", 0x80)` becomes `BoardOf(3, 0x80, "")`. I expect a swapped call to fail to compile, because a string literal doesn't convert to the security byte. I'm converting them by hand anyway. In the upgrade file I'm writing `BoardOf(2, 0, "")` and `BoardOf(1, 0, "keep-me")` explicitly, so each board's password is visible where the board is built.

Defaults matter too. The external-flash tests relied on 11.0592 MHz whenever they omitted the crystal, and the other files never set one. The shared helper needs to keep that default, or at least produce the same config as a bare `sim::BoardConfig`. That still needs a look when I write it. Security and password must also default to 0 and empty. The `BoardOf(2)` and `BoardOf(1)` calls in the byte-edit and external-flash tests depend on that.

`CountFrames` has to be an exact prefix match, like the old `l.compare(0, prefix.size(), prefix) == 0`. Several assertions depend on that behaviour. In the byte-edit tests, `"0B"` is expected to count the `"0B 03 80"` frame. The external-flash tests count `"66 66 0C"` and `"66 66 21"` frames alongside bare codes like `"0C"`. Those checks only work with a prefix match. Matching anywhere in the line, or requiring a whole-token match, would quietly change what the tests assert. Once every user of the local `Count` is gone, the `<algorithm>` include may no longer be needed in some files. The password file still calls `std::find_if`, so it keeps it.

No test's intent changes, so the existing assertions are the check. Every converted test should build the same board and count the same frames as before. The expected counts stay as they are: twelve `07` frames on the failed password write, eleven `64` erases with no `65`, one `66 66 0C` on opening the low window. Beyond that, I might add a small test of the helpers themselves. It would check that `BoardOf` with only a chip type gives zero security, an empty password and the usual crystal, and that `CountFrames` counts a longer frame under its shorter prefix.